The public header still exposes the core simulation record, through a state() accessor on Simulation and the core driver headers it pulls in. That ties every host to internal layout and core types. The public interface should stay free of core internals. The project's own snapshot tests and fuzz targets still need to read and corrupt the raw state, so they must keep working, and nothing internal may be installed.

The snapshot tests include "api/veltrax.hpp" and "driver/simulation.hpp" and call sim.state() to memcmp two simulations. They also flip single bytes of the record and hand it to the edit lambdas in RejectsIntegersOutOfRange. Once Simulation holds its core record behind a private Simulation::State, that accessor is gone. These tests then need a non-installed route to the same SimulationState. The internal header provides one with state_of(), through the SimulationAccess friend. Keeping a public state() and only hiding the type would still leak the layout, so a separate internal header is the cleaner boundary.

The change to this file is mechanical. I include "api/internal.hpp" and "driver/snapshot.hpp" instead, since SnapshotInfo now lives in the core namespace, the snapshot functions take the core's Build, and they are probably no longer reached through the public header. Then I replace each sim.state() with state_of(sim), in both const and non-const uses. The byte-flip loop depends on state_of returning a mutable reference into the copy `changed` and not into `sim`. That holds only if copying a Simulation deep-copies State, which I still need to check. The fuzz targets need the same edit. The tests should still prove that every byte of SimulationState is stored and that out-of-range integers are rejected.